The checked wrappers around xraylib in this file each repeat the same steps: build a call description, pass it to the checker, and forward the arguments plus the error slot to the library. There are separate description helpers for one and two values, and AtomicWeight builds its own string by hand. Adding another wrapper means copying this again, and the error messages can drift from one another. I want every wrapper reduced to a single statement, with the messages kept in the same form they have today, such as "CS_Total(Z=8, 60)".

Today every wrapper (CS_Total, CS_Rayl, CS_Compt, CS_Photo, DCS_Rayl, DCS_Compt, DCS_KN, FF_Rayl, SF_Compt, MomentTransf) calls Checked with a description from Describe and a lambda that forwards Z and the values, plus the xrl_error** slot, to the xraylib function of the same name. Describe has two overloads, one for a single value and one for E and theta. Each formats the whole call into a fixed buffer of 96 or 112 bytes. AtomicWeight has no value, so it builds "AtomicWeight(Z=…)" with std::to_string. The functions of no element, DCS_KN and MomentTransf, pass 0 as Z, so their messages read Z=0.

The duplication comes from Describe being written per arity and from each wrapper spelling out its own lambda. I will turn Describe into a variadic template. It writes "name(Z=%d", then ", %.6g" for each value, then the closing parenthesis. Expanding the pack into an initializer_list of double keeps the loop simple and works when the pack is empty, which covers AtomicWeight. Since the name is appended as a std::string, the per-piece buffer only ever holds "(Z=n" or one formatted number, so a long function name can no longer be cut off. On top of that I add two small templates. OfElement takes a name, the xraylib function, Z and the values. OfValues takes the same without Z and describes the call with Z=0, which matches today's DCS_KN and MomentTransf messages. Each wrapper then becomes one line.

I considered a macro that stringifies the function name, since the name and the symbol are always the same here. It would hide the call from the compiler's type checking, and the rest of the project uses templates for this kind of folding. I also considered a single template in which Z is just one more value. That doesn't work: the element form prints "Z=" and passes Z first, while the value-only functions take no Z at all, so two entry points stay clearer. The xraylib functions are plain C functions, so passing ::CS_Total and the others as function pointers to a deduced Function parameter is straightforward.

On edge cases: the lambda captures Z and the values by reference, but Checked calls it before returning, so nothing outlives its scope. The c_str() of the temporary description stays valid for the full Checked call, just as it does now. Values are converted to double only for formatting. The library call receives them with their original types, so nothing changes in what xraylib sees. The "%.6g" precision is the same as before, so numbers in messages should read identically. I need to add the initializer_list include. The wrappers that aren't touched here, such as DCS_ComptAnyAngle, still need a look to see whether they call Describe in a form the template accepts. The per-element helper further down should probably be checked as well.

No behaviour should change apart from the code's shape. The one small difference is that a very long description can no longer be truncated by the old fixed buffers.

A test should pin the exact message text for each form. "AtomicWeight(Z=…)" with no values, a one-value call such as CS_Total(Z=8, 60), a two-value call such as DCS_Rayl, and DCS_KN or MomentTransf showing Z=0. It should trigger a library error, for example an out-of-range Z, so that Checked reports the description. It should also confirm that the returned values for valid inputs still match direct xraylib calls.